Stall marks on the sample chart are worked out by the chart widget each time it redraws, using a median stored with each sample. The stall rule therefore lives in drawing code, and nothing else can ask a row whether it was a stall. A row's mark should be decided once, when its sample arrives, from the median that sample was judged by. The mark should stay with the sample as the ring wraps and as the row count changes. The chart should then only draw what the rows hold. Sheet and clipboard exports must keep their current output.

Today the only way to put a sample into the chart rows is the push that takes a sample and its stamp. The stamp carries the split and, judging by the chart test's setup, a judged median. The chart control's stall-mark sync then walks every row on refresh, judges it and maps its cause to one of four mark kinds. Any cause that isn't working, waiting for a CPU or asleep falls through a default to "other". So the stall decision is repeated on every draw, inside a widget that has to include the engine's split and stall-watch headers.

I want the decision made once, where the sample enters the rows. I'll add a push that takes a judged sample, meaning the sample and the median it was judged against. It hands the rows the value, the stamp, that median and a mark. The mark comes from IsStall and CauseOf on that judged sample. I'll map the causes with a switch that lists every StallCause and has no default, so a new cause draws a compiler warning instead of silently becoming "other". Unexplained, NotToldApart and NotMeasured go to Other, and a VERIFY after the switch catches anything impossible. The plain push stays for samples that were never judged, and those carry no mark. The rows' ShiftIn has to accept the median and the mark, and ChartRows needs MarkAt, MedianAt and MarkedRows. I need to check that they keep both values with the sample through wrapping and row-count changes.

While I'm in this file, the sheet export and the clipboard export each walk the rows in their own way. Each also trims trailing unmeasured parts by a different trick: one pops empty cells off the end, the other cuts trailing tabs from a scratch string. I'd rather walk the rows once into a small per-row record. That record holds the label, the seconds, the stamp, the measured parts, and how many parts run up to the last measured one. Two writers then format it, one as sheet cells and one as tab-separated text with the locale's decimal point. That keeps the two formats in step and removes the trimming hacks. A part missing in the middle still gives an empty cell or an empty field, as before.

One difference needs checking. The clipboard used LabelTextAt for the label, and it will now format the label with ValueText when it isn't NaN. I have to confirm those give the same text. The sheet still numbers an unlabelled row by its place from 0, and the text leaves that cell empty. Rows without a sample still get only the label. The blank row and the lines below still appear only when there are lines below.

Edge cases for the marks come from the rule itself. A sample judged before there was any median, with a median of 0, should not be marked. A sample at exactly ten times the median should count, so the test should use binary fractions to keep that product exact. A sample with no split should be marked Other. A later, larger median must not unmark an earlier row, because each row keeps its own median.

Elsewhere, the chart control should read each row's mark and index its colours by kStallMarks, taking the legend names from MarkName. The chart test should push judged samples instead of setting a median on the stamp. Tests should check the mark and median for each cause, marks following their samples through wrap and resize, and the chart drawing whatever the rows hold, even marks the rule would never give. Export output should stay exactly as it was.